Each note window cannot reach things the whole app owns, such as the menu commands' action routing and the text zoom level. It has to wire them up itself. Note windows should share one zoom and one dispatcher from the app. That way zooming and menu actions behave the same in every window, and tests can give an editor its own zoom.

Today Editor takes only a URL, text and parent, and openFor takes only the document. That means setUpTextView and attachTextTools have nothing from outside to work with. Anything shared, like the action dispatcher or a zoom level, must be found or made by the editor itself. Meanwhile AppDelegate is being slimmed, with menus moving into AppMenus and quitting into Quitting, and it now owns a TextZoom. It needs a way to hand these shared pieces to each editor it opens.

I'll pass one small EditorServices value, holding a dispatcher pointer and a zoom pointer, through the constructor and openFor. The alternative is a global singleton, which would keep tests from isolating zoom. The value defaults to empty so existing callers keep compiling. setUpTextView then takes the TextZoom and attachTextTools takes the ActionDispatcher. Either pointer may be null, as in the tests' {nullptr, &zoom}, so both helpers must handle absence. A test should open a note with its own zoom and check that the view uses it, even with no dispatcher.